Several program test fixtures set the scratch database, its password and the reduced password-hashing count by hand in SetUp, then unset them in TearDown. That erases any value the variables held beforehand and repeats the same code in each fixture. The tests should leave the environment as they found it, with the setup living in one place.

Today AuditCoverageTest::SetUp calls setenv for KXV_DB_PASSWORD, KXV_TEST_PASSWORD_ITERATIONS and KXV_DB, which points at validation.mdb in m_scratch. Its TearDown unconditionally unsets all three before calling KxvProgramTest::TearDown. AccountsCommandTest does the same. If a developer had any of these set, that value is lost after the first test. A ScopedEnv class already saves and restores a value, but it is copied privately into two other test files.

I'll move ScopedEnv into the shared test header. KxvProgramTest gets a UseScratchDatabase(key) that holds three ScopedEnv objects in a member vector, and TearDown clears that vector before it removes the scratch folder. Each fixture's SetUp then makes one call, and its TearDown override goes away. One old copy of ScopedEnv is replaced with a using declaration, and the other is simply deleted. It is worth a test that a value set before the test is back afterwards, and that a variable that was unset stays unset.